Batch renaming breaks for files whose names are not valid text in the system encoding. A folder of files named in GBK on a UTF-8 Linux system is a typical case. Today the old name is turned into text and back before the rename. That round trip can change the bytes, so the rename points at a file that does not exist, or it writes a garbled folder or extension into the new name. Renaming should work on the exact on-disk names: the folder and extension bytes stay untouched, and the failure report still shows readable names.

Today planRenames takes a QStringList and builds each new path from three parts: the folder from pathhelpers::ParsePath, then the base name, an underscore and the number, then pathhelpers::GetFileExt. perform then calls renameNoReplace with QStrings. On POSIX that function re-encodes both paths with QFile::encodeName. For a steps entry whose name is the same as the target, alreadyNamed asks QFileInfo whether the entry exists or is a symlink. Every path goes through QString at least once.

That is the cause. A name whose bytes do not decode in the locale encoding, for example GBK bytes on a UTF-8 system, does not survive decoding and encoding again. The old path passed to renameat2 then names nothing, and the folder and extension copied into the new path come out as replacement characters. The fix is to carry the native bytes end to end. Entries become QList<QByteArray>, and perform calls the byte-based renameNativeNoReplace. alreadyNamed takes bytes and, on POSIX, uses lstat, so a dangling symlink still counts as present, as isSymLink did before. Windows keeps QFileInfo, reading the bytes as UTF-8, which matches how renameNativeNoReplace decodes them there.

The pathhelpers functions take QString, and I want to keep their separator and extension rules instead of writing a byte parser that could drift from them. So I map each byte to one Latin-1 character, run ParsePath and GetFileExt, and map the results back with toLatin1. This is lossless, and offsets line up with byte positions. It is correct as long as the separator and the dot are never part of a multi-byte character. That holds for '/' and '.' in UTF-8 and GBK, and for UTF-8 names on Windows. Only the user-typed base name and the number are real text. I encode them with nativepath::fromString and join them to the untouched folder and extension bytes.

The numbering logic moves into a shared helper. It gives a "0" prefix only when leadingZero is set and the position is below 10. I also expose a newName that computes one entry's new name, without its folder, from its old path, so other code can preview a name the same way planRenames builds it. failureReport now has byte paths, so it runs nativepath::toDisplay on both paths before inserting them into the message.

More has to change around this. The header declarations of planRenames, Step, Failure and Outcome must carry QByteArray. Callers that list the folder must hand over native bytes instead of decoded strings, and they probably need a look to confirm they do not decode early. In the platform layer, renameNativeNoReplace becomes the real POSIX entry point. renameNoReplace stays as a QString wrapper over it, and Windows gets a thin UTF-8 adapter.

Tests should pin down these cases. A path whose folder and file name contain bytes that are not valid UTF-8 must plan a new path with those folder bytes and extension bytes kept exactly. Leading-zero numbering must give "01" through "09" and then "10". A file without an extension must get none. A step whose new path equals its old path must succeed when the entry exists, including as a dangling symlink, and must fail with ENOENT when it is missing. The failure report must render undecodable paths through toDisplay rather than as raw bytes.